Oracle SQL that uses column names such as LIMIT, ACTION or KEY fails once translated for SQLite. These are keywords to SQLite but not to Oracle. Any unquoted name should work in selects, updates and ORDER BY. A double-quoted name that matches no column should raise an error, not quietly come back as a text value.

Right now the translator quotes a column name only when the Oracle source quoted it (e.quoted). Otherwise it passes e.text through bare. So a column called LIMIT or KEY reaches SQLite as a keyword and the statement breaks. ORDER BY has its own path. When there is a scope it emits the bare text. Without a scope it upper-cases unquoted names and quotes them. There is also a dead ColType variable there. The fix is to always wrap the name with quoteIdent, both in the column-name builder and in orderBy. I am not growing a list of SQLite keywords, because it would never be complete.

Quoting every name brings back SQLite's double-quoted-string fallback, where an unknown "X" turns into a literal. So the engine should switch off DQS for both DML and DDL, which makes "NADA" an error. In the no-scope ORDER BY case I drop the upper-casing of unquoted names. That upper-casing was what matched them to the stored names. I probably need to check that the parser already upper-cases unquoted identifiers, or unquoted lowercase names will stop matching. The test should create a table with LIMIT, ACTION and KEY. It should insert and update through a table alias, then select with WHERE and ORDER BY LIMIT. It should also expect OraError for a quoted name that does not exist.